Today the full report (list, badge and notification schedule) can only be written against the shared book's main-thread context and its stored alert settings. A benchmark needs to write the real JSON report over a fixture store with a fresh context and default alerts. That lets it measure what the program actually does end to end.

In this header, writeReport takes only startup info, format, stream and an optional listRead callback. Behind it, ReportReader's constructor reaches for ZoveVize::sharedBook(), keeps the book and a shared_ptr to its mainThreadContext, and readSchedule builds AlertSettings from book_.settings() on each call. A benchmark with its own coordinator has no way to point any of this at its context. Swapping the shared book would be intrusive, so I want an overload that takes a data::ManagedObjectContext& and an AlertSettings, with the existing overload forwarding to it from the shared book.

ReportReader should then hold a context reference and a copy of the alerts, and collectReport should build its inputs the same way. Only a forward declaration of morvaines::AlertSettings belongs in the header. The doc comment should say the caller is outside the context, since the work runs inside performAndWait. A benchmark writing JSON with a fresh context per iteration should pin the path down.